The slopes window and the terrain window each carry their own copy of the same window chores: the status line with its "failed" style, the native save dialog, the file-type filters, the season date defaults, the one-time stylesheet loading and the PNG/SVG/PDF chart writing. The copies have already drifted. The slopes chart filter is one loose glob, while the terrain window builds a case-insensitive pattern per ending. I want these chores to live in one place, so both windows behave and word their messages the same way, and a fix to one is a fix to both.

Today the slopes window does all of this by hand. `setStatus` sets the label text and toggles the "failed" style class. `choose` builds a `GtkFileChooserNative`, starts it in the Documents folder or the home folder, and sets a suggested name and a single filter. It tags the dialog with "chart" object data, and `onChooserResponse` reads that tag back to call `sl_ExportTo`. `sl_ExportTo` formats the "written to" and "Not written" messages itself. `onDestroy` disconnects and destroys any open chooser. `compareSlopes` registers the resource and loads the CSS once, behind a function-local static, and then fills the year and the days through its own `setInt` and sets the months on the combo boxes. The terrain window holds near-identical code, and both chart writers repeat the same pipeline: suffix sniffing, the cairo stream `collect`, and the safe writer.

Because the copies are separate, they disagree. The slopes filter "*.[pPsS][nNvVdD][gGfF]" lets through mixes such as ".pdg". The terrain `addFilter` builds a proper case-insensitive pattern for each ending. I want the terrain form to be the only one. The slopes window will then pass a list of endings ("png", "svg", "pdf", or "csv") and get the same handling.

The code itself suggests a lighter route: keep both windows and just copy the better filter across. That fixes today's mismatch and leaves the next one waiting. Instead I'm moving the shared pieces into the ui helpers (`ui/windowFiles.h` and `ui/entries.h`). Status display, export outcome text, chooser open and close, filters, style loading and season defaults each take only the widgets they touch. They don't take an `sl_window` or `lm_window`. The export callback gets an opaque pointer plus an int tag, so `exportChosen` casts back to `sl_window` and forwards the tag as the chart flag. The chart writers hand over a `drawPage(cairo_t*, const void*)`. The landmap side wraps its scene and caption in a small struct for that. `sl_AspectText` becomes the shared `aspectText`. I still need to check that nothing else calls the old name and that its declaration in the slopes header goes away.

There are edge cases to keep. The chooser must stay one-at-a-time: a second click while a dialog is open must do nothing. Destroying the window with a dialog open must disconnect the handler before the dialog is freed, so `closeChooser` has to clear the stored pointer. The failure message must still read as "no file was left behind", and it must still cope with a null error message. The season defaults must stay the current year, day 1 with month index 3, and day 31 with month index 9. `showSeasonDefaults` also receives the message labels, probably so it can clear them.

One thing needs care: `onDestroy` currently resets `in_use` to 0 to release the one-at-a-time rule. That reset is coming out of this file, so the release must happen somewhere that still runs on every close. I need to find where `in_use` is set and make sure it is cleared there, or in the shared window code. Otherwise the window could never be reopened. The terrain window file also drops its shell include and its `<algorithm>` include, so I should confirm nothing there still needs them.

Tests should pin down four things. The filter patterns must match ".PNG" and ".png" and refuse ".pdg". The success and failure status text must be identical for both windows, including the "failed" class being set and then removed. Chart saving must still refuse an ending other than .png, .svg or .pdf with the same error, and must leave no file behind on failure. Opening, closing and reopening the slopes window, with and without a chooser up, must work every time.